Texture coordinates for affine (non-perspective) primitives come out slightly different depending on how a row is cut into spans and on which loop renders it, because each span start is evaluated from the attribute plane in floating point. The effect grows for primitives far from the screen origin. I want every pixel of an affine primitive to get the same fixed-point texel coordinate whichever span or loop reaches it, for both mip levels, so that renders stay deterministic and seam-free and one-to-one texel copies are detected reliably.

Today, for affine primitives, SampleStage calls TexelCoordinates with the level's width and height. That goes through AffineTexelSteppers, which evaluates pu.at(x0, y) and pv.at(x0, y) in double for every span, scales by the level size, subtracts 0.5 and rounds with ToFixed. FetchTexels in the fast loop does the same independently. The plane's `a` is measured at the screen origin, so for a primitive far away the value at x0 is a large sum of products. Each span start is therefore rounded on its own, and the same pixel can land a sixteenth-bit apart depending on x0. That breaks agreement between spans and between loops, and it can spoil FetchTexels' check for step 65536 with a zero fraction.

My plan is to convert the u and v planes to fixed point once per primitive and level in ChooseLevels. I evaluate them at a whole reference pixel near the primitive, taken from p.cx and p.cy and clamped to ±1e6 so that the int cast stays in range, and convert dx and dy to 16.16 as well. After that, every position is ref plus an exact integer multiple of the steps. StageLevels carries these planes, and TexelCoordinates takes the job, stage and level instead of raw sizes, so that both the general path and FetchTexels step the same numbers. AffineTexelSteppers and TexelStepper go away. The perspective path keeps its per-pixel division and only reads the sizes from lv.level[level]. The second plane is built only when twoLevels is set.

Tests should pin down a few things. Splitting a row at different x0 must give identical coordinates. The general and fast loops must agree. A primitive placed far from the origin must sample the same as the same primitive near it. An exactly one-to-one mapped quad must still take the direct-pointer path.